Destroying the log manager while another thread is in the middle of logging can free the manager under that thread. The logging thread reaches the manager through the registered instance and appends its line. If the manager is deleted at that moment, the thread keeps working on a buffer that no longer exists. Teardown should wait until any line already being handed to the manager has finished. Logging from worker threads, including late logging during shutdown, must never touch a destroyed manager.

Today handleMessage writes the console line, loads s_instance, and calls append on whatever manager it finds. The destructor only clears s_instance with testAndSetOrdered. Nothing keeps the object alive between the load and the end of append. Nothing stops the destructor from running while a thread is still inside, and that includes a receiver of newLogMessage connected directly on the logging thread. Clearing the pointer atomically is not enough, because the thread has already loaded it.

I want a process-wide reader/writer lock. The destructor takes it for writing. handleMessage takes it for reading around the instance lookup and append, but not around the console write, so console output is not held up. It has to be recursive, because a directly connected receiver may log again from inside the handler and take the read side a second time. It is allocated with new and never destroyed, because threads may still log during the process's own static teardown. A per-instance mutex can't work, since it would die with the manager. Other choices like reference counting or deferring deletion would ripple into every caller. I still need to confirm that nothing reached from append or newLogMessage can end up deleting the manager on the same thread while holding the read lock, because the write lock would then block on it.

The test holds a worker inside a direct newLogMessage receiver using semaphores. It then deletes the manager on a separate thread. It checks that the deletion did not finish within a short wait while the worker was inside, and that it does finish once the worker is released. That short wait can only catch a teardown that fails to block. It cannot prove blocking timing-free.